MATE sessions get no desktop-specific treatment in our desktop shortcut handling. XDG_CURRENT_DESKTOP=MATE falls into the generic "other" family, so commands fall back to defaults that no real desktop uses. For example, "Show desktop" goes out as Super+D, while MATE's window manager uses Ctrl+Alt+D. Any shortcut the user has rebound in MATE is ignored. MATE should be recognised as its own desktop, shown as "MATE". Commands should follow Marco's and MATE's defaults and read the user's own bindings from GSettings, as already happens for GNOME and Cinnamon.

Today the command table has one default-shortcut column for each known family: GNOME, Cinnamon, KDE, Xfce, and a fallback "other". The user's bindings come from one of several places. For GNOME it is a short ordered list of GSettings keys. For Cinnamon it is a single GSettings key. KDE and Xfce have their own stores. DesktopFamily has no MATE value, so "MATE" in the desktop list maps to Other. defaultShortcut then hands back the "other" column, and SessionCommandBindings builds no binding source for it. That is why a MATE user sees Super+D for show-desktop and never has their own rebinding honoured.

MATE keeps shortcuts in GSettings much as Cinnamon does, and each command has at most one key. Marco splits its keys between org.mate.Marco.global-keybindings and org.mate.Marco.window-keybindings. Search is the exception: it belongs to the settings daemon's media-keys plugin. The single-key shape fits better than GNOME's fallback list, so I'll give DesktopCommand a mate default and a mateKey. GSettingsBindingSource::lookUp can then treat Mate the way it treats Cinnamon, picking cinnamonKey or mateKey by family and returning an empty Binding when the schema is null. I considered reusing gnomeKeys for MATE, but that would tangle two desktops' schemas in one list and change how GNOME's fallback order reads.

Marco stores some bindings as a single string rather than a list, such as show-desktop as '<Super>j'. readKey therefore has to accept a plain string as well as an "as" array. It probably does already, given the struct comment about the list form, but I need to check before relying on it.

The per-row defaults, as I'll fill them in:
- Minimize is Alt+F9, matching Xfce, and lives in the window schema.
- Close is Alt+F4 and also lives in the window schema.
- Switch-group is Alt+grave, in the global schema.
- Show-desktop is Ctrl+Alt+D, in the global schema.
- Screenshot is Print, bound through the global run-command-screenshot.
- Search gets no default, but it does get the media-keys "search" key, so a user binding there is still read.
- Zoom, overview, message tray and the rows with no desktop entry get nullptr and an empty key, since MATE has no counterpart.

I'll also add "MATE" to sFamilies and give familyName the display name "MATE". The new switch case in defaultShortcut must return command.mate.

The main hazard is that sCommands is a positional aggregate. The new const char* sits between xfce and other, and the new SettingsKey sits after cinnamonKey. Every row must gain both entries in exactly those positions, or the remaining fields shift silently or fail to compile. The edit() helper needs one more copy of keys and one more {}. SessionCommandBindings must route Mate to GSettingsBindingSource, and its header comment should list MATE.

Tests should pin down several things:
- "MATE" and a list such as "mate:GNOME" both resolve to Mate. The old expectation of Other for MATE has to go.
- Every default shortcut, including the MATE column, can be posted.
- Mate follows its own defaults: minimize as Alt+F9, and a command with no MATE default yields nothing.
- The session-level MATE case writes '<Super>j' into Marco's global show-desktop key and expects Super+J to be sent. That replaces the old expectation of the generic Super+D.